The ONNX Runtime build we ship includes an event-upload client. Unless it is told otherwise, it looks up a collection host and writes session files into TMPDIR. Orvella keeps audio and everything about it on the user's machine, so runtime telemetry should always be off for both the program and library users. This should hold no matter what the user's environment already says.

Today load_runtime reads the dylib override variable and opens the library without touching telemetry. env() builds the process-wide Ort::Env directly with runtime_log_level() and the log forwarder, and does nothing more. Telemetry is therefore left at whatever the runtime defaults to, which here means uploading. The runtime reads ORT_DISABLE_TELEMETRY when it loads, so I have to set it to "1" before the dylib opens. As a second layer, I'll call DisableTelemetryEvents() on the Env right after creating it. To do that, the static pointer initializer becomes a lambda that creates the Env, disables events, and returns it. The Env stays deliberately leaked, as it is now.

setenv races with any thread reading the environment. A helper that only ever runs inside load_runtime could therefore fire while other threads are already running. For that reason I'm exposing disable_telemetry_for_process() and having main() call it before any thread exists. load_runtime calls it too, for library users. The helper returns early when the value is already "1", so the second call leaves the environment untouched. Any other value gets overwritten.

A test should check that the variable reads "1" afterwards, including when it started out as "0".